Two things about keeping the high scores worry me. First, if the power goes out just after a game saves the board, the next start may find an empty or stale board instead of the scores that were just written. The saved board should always be on the disk once a save reports success. Second, when the game is run by an ordinary player and the program's folder and its board belong to someone else, their scores should go to the player's own folder while the board beside the program stays untouched. Both need tests that hold the game to this.

When the game adds an entry, ScoreBoard writes the board and reports success. Choosing where it lives is the job of scoreFilePath: beside the program if the folder is writable, the game is not installed and boardRefusesWrites says no, and otherwise in the user folder. Nothing in the tests today checks that a save reaches the disk. Reading the file back only shows what the page cache holds, and the page cache is exactly what a power cut throws away. If the save writes a new file and renames it over the old one without flushing the new file's bytes first, a crash can leave the new name pointing at a file with nothing in it. That is the "empty board after a power cut" that players would see.

I cannot pull the plug in a test, so I will model the disk. The test binary gets its own fsync, which takes the real one through dlsym(RTLD_NEXT). Before passing the call on, it reads the whole regular file with pread and records the bytes by inode. A helper, afterPowerCut, looks up the inode that the path names now. It returns the last synced bytes, "nothing" if that inode was never synced, and "no file" if the path is missing. Working by inode matters because a rename keeps the inode. The model counts renames as durable, trusting the folder's journal, so it checks only that the file's own bytes were flushed before the name moved. I prefer this to recording write calls. It models the one promise that actually holds across a crash, and it makes no assumptions about how the save is built.

The new test adds Ann and then Bob. It expects the surviving bytes to equal what readAll sees, and to equal both lines, each ending in CRLF. Comparing against readAll catches a sync that happens before the final write. The exact content catches a board that only ever synced its first version. One weak point remains: the map lives for the whole process, so a reused inode could in theory carry bytes over from an earlier test. The exact-content check makes that very unlikely to pass by accident. If the save code calls fdatasync or QSaveFile's own flushing rather than fsync, this interposer will not see it. That still needs a look, and the save should probably call fsync plainly.

The second concern is permissions. The existing UnwritableProgramFolderUsesUserFolder test probably relies on file modes, which root ignores, so a root run proves little about a real player. The new test runs only as root and skips otherwise. It puts a root-owned board with a "Root" entry at mode 0644 in a program folder at 0755, and makes the user folder 0777 and the temporary root 0755. Then inChild drops to gid and uid 65534 and adds Ann. The child returns 2 if it cannot drop privileges and 1 if the add fails.

That test pins down three results. The add must succeed. The user folder's board must hold exactly Ann's line. The program folder's board must still hold only Root's line. This covers the case where writableFolder or boardRefusesWrites misjudge access for a non-owner, and the case where the save creates its lock or temporary file beside the program and fails there.

The code side probably needs no change for the second test if the place checks already go by real access. For the first, the save path must flush the file before it renames it. The new includes, dlfcn.h and map, are needed only for the interposer.